Each caller of SearchSession::open must declare its own subclass of cache::CacheFileErrors just to forward cache-file error messages somewhere. The command-line search and the dialog both do this. Callers should be able to say where messages go without writing a class, so the duplicated plumbing disappears.

Today SearchSession::open takes a cache::CacheFileErrors reference. In the CLI search path, that means a PrintedErrors class whose report writes each message plus a newline to the error stream. The dialog has a similar CacheErrorBoxes class that sends messages to message boxes. These are duplicate adapters that only exist because of the interface's shape. I'll change open to take a std::function of one string, called Report, and build a single adapter, ReportedErrors, inside the session's source file. That keeps loadCache's CacheFileErrors contract untouched. Here the call becomes a lambda that captures err and writes the message followed by '\n', so the output stays exactly as before.

ReportedErrors holds a reference to the Report. That is fine because it only lives on the stack inside open while loadCache runs. The function should not be stored beyond that call. If keepsCacheFile is false, report is never called. The dialog's call site needs the same update, and its boxes class goes away. A test should check that a malformed cache file produces the same lines on err as before, one message per line, and that the exit code is unchanged.